When customers are copied from another store and the server stops answering right after the copy is confirmed, the copy can hang instead of finishing. The likely point is while the copied codes are being counted. The copy should finish within the usual server deadline and report the number of customers it copied. The copied rows must actually be stored, and the counts can be left for the console's background build to catch up on. A user should not see a stalled copy over work that has already been committed.

CopyCustomers copies accounts from a source store into the console's store. Once the server has committed those rows, it apparently goes on to count the copied codes. If the server freezes after the COMMIT, that follow-up work probably blocks past the deadline or throws. The caller then sees a failure even though the data is already stored. The other tests in ServerDeadlineTest show deadline handling around saves, so the copy path needs the same treatment.

I want the copy to treat the COMMIT as the point of truth. Anything it does afterwards should run under the deadline, and a timeout there should not undo the reported result. The counts belong to the console's background build, which can redo them later. Wrapping the whole copy in a generic retry would be wrong: it would re-copy rows that are already committed. Simply extending the deadline would still hang on a truly frozen server. The probable fix is to move the counting off the copy path, or to make a failure there non-fatal. That needs a look at what CopyCustomers calls after the commit and at the background build's entry point.

The test prepares a TOtherFilesStore source and inserts two accounts named 'Copied' into its Accounts.db. It sets the proxy to freeze every message after the first query starting with COMMIT. It then expects CopyCustomers not to throw, to return 2, and to finish in under 6000 ms. It also checks that the proxy actually froze, so the scenario really exercises the frozen server. Finally it closes idle server links, drops the proxy, and confirms both rows exist. This file will need the StoreCopy.h header and <atomic> for the shared confirmed flag.